The header comment on the in-memory KWIC fill should describe how it works. Phrase searches should skip candidate rows whose neighbours cannot match before any context windows are read, and the window reads should cost less. Maintainers rely on this comment to know when and how the fast path applies.

Today the header says that the rows around each row of the driving position are read in rowid windows, on several connections at once when there are many, and that the hits are then ordered and scored in memory. It does not say where the driving rows come from, and it says that windows are read around every one of them, a phrase's included. I want the comment to state the plan. The driving position is the rarest one, and its rows come from the type_id index. For a phrase, the index alone keeps only the rows whose neighbours have the types their positions need. This relies on the corpus's words being rowid neighbours, and I need to confirm that the storage really guarantees that before I lean on it.

The windows are then read by a join to a table of the windows, on up to four connections. The scope line stays the same: no random set, no context condition, no SQL terms, at most kMaxMemoryHits, and everything else goes to kwic_hit_query.h. Tests should check that phrase hits match the SQL fill, including at the corpus edges. They should also check that the hit count and the first page still arrive before `kwic` is written.